Importing a Google Contacts CSV export loses too much. Google writes phones, e-mails, web addresses and postal addresses as numbered groups: a value column, with a type column beside it, and sometimes several values packed into one cell with " ::: " between them. Today each column can only go to one fixed field, so these values either land in the wrong slot or are dropped. Birthdays are copied as raw text instead of becoming dates in the book's format. Imported entries should also each get their own identity. The import report must list what was moved, not placed, or not read.

Today the import plan holds only the parsed table and, for each column, a destination number into kCsvDestinations. BuildImportedBook takes the table and mapping separately. It gives each column's values to one fixed EntryField, joins two columns of the same field with a space, and turns line breaks into blanks outside the comments. That model cannot express "this column's value goes wherever the neighbouring type column says." Google's "Phone 2 - Value" beside "Phone 2 - Type" is exactly that case, and it is the root of the loss. Birthdays have the same problem: a plain field copies text verbatim, so a date in the file's own order never becomes a date the book understands.

I want the plan to carry what a preset knows. That means the header names taken out of the values, a per-column optional CsvTypedColumn, and an optional DateOrder for birthdays. A CsvTypedColumn records the vCard table's property row (TEL, EMAIL, URL or ADR), the group number, which part of the value it holds, and the column of its type, or -1. For "placed by type" I use one destination past the end of the list, kCsvByType, with its own caption. Existing mapping numbers keep their meaning, and the dialog can offer it only for typed columns. Adding fake entries to kCsvDestinations would have been the alternative the code suggests. I'm rejecting it because those are real fields, and a by-type column has no single field.

Both the book builder and CsvImportReport have to walk the same logic. The report needs to say which typed values were moved or left unplaced, and that is only known by actually sorting them into slots. So rather than duplicating the work, I'm making a CsvRowBuilder that takes the plan and a ShortDateFormat. It precomputes the plain fields with their source columns, and the typed groups keyed by property row and group number. Its Build fills one entry and optionally appends report lines. ReportsRows tells the report whether per-row building is needed at all. The group table lives behind a unique_ptr to an incomplete struct, so the header only needs to forward-declare ImportReport and pull in memory, ContactMapping and DateFormat. BuildImportedBook then takes the whole plan, and the report takes the plan plus the date format.

There are several edge cases. A Type-part column is not a value, so grouping skips it; it is only read through its group's typeColumn. A group may lack its type column (-1), and it may have only some address parts, so each part slot defaults to -1. A mapping shorter than the column count, or a typed vector shorter than the mapping, must be bounds-checked. A cell may hold several values split on " ::: ", and the parts of an address must then be split in step. A line break inside a typed value should still become a blank. The plain-column loss scan in the report must no longer count a by-type column as "placed nowhere." A birthday that does not parse in the given DateOrder should probably be reported as not read, not silently copied.

Each imported entry now gets an identity of its own rather than inheriting the default entry's. That likely means calling into the entry-UID code when copying the default. Callers of the old three-argument BuildImportedBook and CsvImportReport, probably the import dialog, must switch to passing the plan. The dialog will also need to fill in header, typed and birthdays from the preset.

Tests should pin down several behaviours. A Google-style value/type pair reaches the slot its type names. A " ::: " cell yields several values. Address parts of one group assemble into one address. A birthday in the preset's order becomes a date in the book's format. A typed column is not reported as a whole-column loss, while values that find no slot are reported with their file line. Two imported rows end up with distinct identities. The old behaviour for plain columns — joining with a space, flattening line breaks — should stay unchanged.